An encrypt or decrypt run writes its result in a way that can expose or leave behind incomplete files. A new output can sit under its real name while it is still being written, so a crash or a failed run leaves a partial file that looks finished. The input is opened by path and may be deleted or replaced even if a different file now has that name. A long operation also cannot be stopped. Outputs should appear only when complete and flushed, and should carry the input's permission bits without set-id bits. The input should be touched only while it is still the file that was read or listed. A host should be able to stop a run cleanly, with nothing written.

Today EngineOutput has two ways in. openNew either creates the file directly under its final path, recorded in created_, or creates a temporary first. openReplacing opens the existing target for writing, holds it in target_, and creates a temporary next to it. commit(durable) flushes only when asked, or when a rename or replace follows. It then closes the file and calls platform::replaceFile or platform::moveFile. discard() unlinks whatever name was created. Temporary names are the folder plus ".vaultine-", a std::random_device number and ".tmp", tried up to 100 times. Every step goes through path strings, and the input is opened by path in openInput.

That design causes the problems. An output created in place carries its real name from the first byte, so a crash or kill leaves a partial file under a name that looks finished. The cleanup in the destructor does not run in that case. Paths are resolved again at each step, so the folder or the input name can point somewhere else between the read and the final delete or replace. Nothing ties the delete of InFile to the file that was actually read, or to the file a batch listing saw.

I want one shape for every output instead of three modes. I will create it in the target folder through the folder's descriptor, with O_TMPFILE where the system supports it, so the file has no name at all. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is missing, I fall back to a hidden random name made with O_EXCL. The file gets its mode and is flushed, and only then is it linked or renamed to the real name in one step. That moves into a platform-level OutputFile, so EngineOutput shrinks to open(path, replacing) and commit(mode, expected). openNew, openReplacing, createTemporary, target_, created_, replaces_ and renamesTo_ all go away, and durable stops being a choice because every output is flushed. A new name is never taken from a file that appeared meanwhile. A replace can carry a FileIdentity so it only overwrites the very file it expects.

On the job side, EngineJob keeps inFolder_, the input's stat and an expectedIn_ identity. openInput opens through the folder, accepts only a regular file, and checks it against the listed identity, which the engine receives through setInFileIdentity. The output mode is the input's st_mode masked with 0777, so set-id bits never pass. Before InFile is deleted or replaced, I compare size and mtime with sameContentStamp and check the identity again. A mismatch becomes EngineError::Changed. When the file is kept although it was to be deleted, lastNotice() says why.

For stopping, processMessages becomes [[nodiscard]] bool and consults the engine's stop check. stopAsked() lets a caller that is in the middle of its own work wind down first and then call stop(). stop() removes the output and raises only OnFinish, with lastError() Stopped. Position64 and Size64 report progress past what the 32-bit Taille and progress event can carry. Every caller of processMessages and openOutput (which loses its viaTemporary argument) still needs a look.

Tests should pin down several things. During a run, no file exists under the output name, and a stop or failure leaves no file and an unchanged InFile. Output permissions match the input without set-id bits. A file created under the target name mid-run is not overwritten. Swapping InFile after the listing yields Changed and keeps the file. The hidden-name route behaves the same when forced with testing::forceNamedTemporaries.